The QR test code works out the bytes a byte-mode symbol should carry in two separate places. The encoder expectation tests have their own UTF-8 and ISO-8859-1 routines, and the app-level clipboard/payload test has its own copy of a UTF-8 encoder built on QChar. These copies can drift apart, and if they do, the tests could disagree about what an unpaired surrogate or a non-BMP character turns into. I want a single shared, encoder-independent way to get the expected Latin-1 and UTF-8 bytes from UTF-16 text, used by every test that needs it.

Right now the expectation tests have a file-local `Utf8` and `Latin1`, both taking `const std::u16string&`. The app test's `EncodedBytes` repeats the same UTF-8 logic with QChar surrogate helpers. All of them do the same thing. A valid high/low surrogate pair becomes one four-byte sequence. Any lone surrogate becomes U+FFFD. Latin-1 keeps the low eight bits of each code unit. The only real difference between them is the input type, so keeping two copies is just duplication that can drift.

The shared decode helper file, which already holds `DecodeQr` in namespace `qrtest`, is the natural home, since both test files can reach it. I'll add `Latin1Bytes` and `Utf8Bytes` there and declare them in the header next to the decode declaration. Both take `std::u16string_view`, so a `std::u16string` converts implicitly. The Qt side can pass `payload.toStdU16String()` without the shared code depending on Qt. I'm keeping the plain arithmetic surrogate checks rather than QChar's helpers for the same reason. I'll collapse the lone-surrogate branch into one `put(high || low ? 0xFFFD : unit)`. `Latin1Bytes` can reserve `text.size()` because its output has exactly one byte per unit. The header comment should say the bytes are worked out independently of the encoder and that an unpaired surrogate becomes EF BF BD.

Edge cases to keep intact are a high surrogate at the very end of the text, a low surrogate appearing before a high one, and code units above 0xFF in Latin-1, which are truncated on purpose. The expectation tests call the new helpers through the `qrtest::` prefix. The app test includes the header, and its Latin-1 branch via `toLatin1()` stays as it is. I'm also rewrapping a long `Pixels.size()` comparison in `DecodeQr`, which is only formatting. Any test should pin down a supplementary-plane pair giving four bytes, lone surrogates of either kind giving EF BF BD, and the UTF-8 BOM prefix still coming before the helper's output.